Reading a work view's log texts is only possible through the `TestJobView` test double, so other tests that build real work views cannot check their log. The scripted file-dialog double is likewise private to a single test file. Other GUI tests need both helpers. They should be shared test support so that each test file does not grow its own copy.

Today `TestJobView` carries a `LogTexts()` member. It walks `LogList()` row by row, takes the text of column 2, and returns those texts as `std::vector<std::string>`. It needs nothing from the job double itself, only the log list that every work view exposes. So it should be a free function in the GUI test support that takes a `const CWork_View&` and keeps the same row and column logic. I'd rather do that than push it up into `CWork_View` itself, which would put a test-only accessor on production code.

The shared support header then has to include `shell/work_view.h`. The support source needs `<QTableWidget>` for the `item()` call. I drop the member from `TestJobView` and its out-of-line definition, and the WorkView tests switch from `view->LogTexts()` to `LogTexts(*view)`. I also move `ScriptedFileDialogs` into the support header and broaden it. It answers `ChooseOpenFile` and `ChooseOpenFiles`, records their filters, and counts folder questions. The old local copy and its `file_dialogs.h` include go away.

A `PrintTo` for `QString` lets gtest failure messages show text rather than bytes. It probably belongs at global scope, where `QString` lives, so argument lookup finds it. The existing log-text expectations, such as the final three entries and the stopped-job sequence, should pass unchanged and pin down the move.